The C++ sources do not share one formatting style. Some files put short function bodies and short if-blocks on one line and others spread them out. Some put the opening brace of a function on its own line. Parameter and argument lists are wrapped at a fairly narrow width, so many signatures and calls split over two or three lines when they would fit on one wider line. Case labels in switch statements are not indented. I want every file to follow the same style so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, short helpers are written on one line: roundToEven, clampLevel and rndCoordinate. drawLine has two if-blocks that each swap two increments inside braces on a single line. composeLUTs, drawSegment, the drawLine call inside drawSegment, and the control-point array in makeCurveLUT are all wrapped at a narrow width. Other files have the same kinds of differences. The platform parsing code puts function braces on their own line. The colour-correction code leaves case labels at the same depth as switch. The tests hand-wrap initializer lists with no alignment.

The cause is that the code has no single agreed layout. The fix is to pick one style and apply it to the whole tree in one pass. Hand-editing the files would leave the same drift to return later. The style I am settling on has these rules. Function bodies always go on their own lines, even when the body is one statement. Braces attach to the function signature. Brace blocks with more than one statement are expanded, so the xInc/yInc swaps in drawLine each get their own lines. Case labels are indented inside the switch. The column limit is wider, so lists that fit are joined: drawSegment's signature, its drawLine call, and the three-point array in makeCurveLUT. Lists that still don't fit break at the new width. composeLUTs is one example: it keeps srcBlue on a second line, and it must look the same in the header and in the source.

A few spots need care. A short unbraced if may sit on one line when it fits, as in the power loop in applyPasses, which becomes a single line. A braced block never stays on one line. These two cases look alike but are handled differently, and I want the formatter's output to follow that consistently. In the tests, initializer arrays are realigned into columns. That changes how the tables look but not one value in them. I will check that no digit or sign moved. The cases in RoundingHalvesToEven and the extreme points in the bounded-curve test matter most here, because they contain signed values like -3.5L and -2147483647 - 1.

clampLevel is defined the same way in this file and in the colour-correction file. Merging the two is tempting, but that would change code, not layout. It does not belong in a pass that must leave behaviour untouched, so both copies only get reformatted. For the same reason I will not touch any comment wording, such as the half-to-even note above the halving helper or the comment on drawSegment, even where a rewrap might read better.

The rest of the work is reaching every source and test file in one go. Otherwise the inconsistency stays. Probably a shared formatter configuration at the project root should hold these rules, so that editors and any CI format check produce the same output. Whether such a check exists still needs a look. Declarations in headers must line up with their definitions. composeLUTs is the obvious case.

The change adds no new behaviour, so no new test is needed. What has to hold is this: the project builds, and the existing tests pass without any change to their expected values. These include RoundingHalvesToEven, CurveEntries, the control-point test, the bounded-curve test and Usability. I will also run the formatter a second time and confirm it changes nothing. That shows the style is stable and will not create churn on the next edit.